gui_bench silently turns a bad `--messages` value such as "abc", "0" or an overflowing number into something it then runs with. Instead it should reject the value with the usage message and exit code 2. Link arguments should be checked the same way, so a benchmark never runs with a number nobody asked for.

Today the loop in main reads `--messages` with std::atoi wrapped in std::max(1, …). Garbage text, "0" and negative values all quietly become 1, and an out-of-range value is undefined behaviour. Positional link counts get a stricter check: strtol, an end-pointer test, and a range of 1..10000000. So the two paths validate differently. I'll route both through the shared vlq::bench::ParseInteger(text, min, max, out) that the sibling benches use. `--messages` gets the range 1..1000000, and links keep 1..10000000. The `char* end` and `long n` locals go away in favour of a single `long long n`.

The index only advances after a successful parse. So an invalid or missing `--messages` value falls through, ParseInteger then fails on "--messages" itself, and the existing usage line plus return 2 fire. That reuses the one error path instead of adding a second one. `--empty-store` handling stays as it is. A test should check that `--messages 0`, `abc`, `1000001` and a trailing bare `--messages` each exit 2, that `--messages 1000000` is accepted, and that a link value of 10000001 or "12x" is still refused.